When I search a replayed drive, the matching stretches are shaded on the oscilloscope chart. If I then go back to live data, either by pressing Play or by leaving playback, that shading stays on the live chart. It no longer marks anything real there and can mislead the fitter. Going back to live data should start the chart clean, with no search shading. The shading must not come back when the controller reconnects either.

Both ways back to live data, RestoreLive and ButtonPlayClick, call only ClearSeries. That empties each keeper's channel series. The search highlight band is a separate series filled from the found ranges, and ClearSeries never touches it. So the replay's shading survives into live mode. The code already has ClearFoundRanges for emptying that band. The obvious fix is to call it next to ClearSeries in both places. I'd rather add a ClearChart that does both and call it from both paths, so "clear the chart" means every series. A later path that leaves playback then can't forget the band again. ClearSeries stays as it is for callers that only want the channels emptied.

The test should loop over both exits, ButtonPlayClick and ExitPlayback. For each, it opens a saved drive, sets a condition, searches, and asserts the band is non-empty. It then leaves playback and checks that IsPlayback is false and the band's data is empty. Calling SetVirtualZefo with the live controller stands in for a reconnection, and the band should still be empty afterwards, so the shading isn't rebuilt from leftover state. Whether the found ranges themselves are dropped, and not just the band, still needs a look inside ClearFoundRanges.